Every time the trend chart (走势图) is shown, the page gets its own full copy of the chart that the held tallies keep. A chart over every draw is large, so each redraw copies many rows of issues, numbers and hit rows that did not change. Showing the chart should hand the page the tallies' chart without copying it. If the tallies later advance on a new draw, a chart the page still holds must stay exactly as it was shown. A fresh view and a held view must still agree after every append and deletion.

Right now TrendTallies keeps its TrendChart by value. The lvalue accessor chart() returns a const reference, but showTrend does `auto chart = tallies.chart();`, and that is a full copy. The copy then moves into trendShown and ends up in TrendShown::chart. The tallies are held and advanced across revisions, so they can't simply give up their chart. The result is one complete copy of issues, numbers, values and every block's hitRows on each show, even when only a row or two was appended.

My fix is to keep the chart behind a std::shared_ptr<TrendChart> and share it with the shown view as a shared_ptr<const TrendChart>. The constructor and addRows will work through a local `TrendChart& chart = *chart_`, which keeps those bodies almost unchanged. Advancing the shared chart in place on each append would be wrong, because the page may still be displaying the previous one while the next is made. So I'll copy on write. In append(), once I know the view start is unchanged and I'm going to extend in place, I check `chart_.use_count() > 1` and clone the chart before mutating it. If the view's first index moved, the existing path already builds brand new tallies, so no shared chart gets touched there. The copy comes only when someone still holds the old chart, so callers should drop a chart of every draw before calling append(). I'll note that on the new accessor.

The rvalue chart() needs care. It currently moves the chart out. With sharing, moving out of a chart that a page holds would empty the page's view. So it moves only when use_count() is 1 and copies otherwise. The const& accessor just dereferences.

Other code has to change with this. The header needs <memory>, the member type changes, and a shared() accessor is added. TrendShown::chart becomes a shared_ptr to const, and trendShown takes one. numbersText, cellText and the footer loop go through `->`. showTrend keeps a const reference for building captions and labels and passes tallies.shared(). PatternTrendView builds its chart fresh, so it wraps it with make_shared. The held-views test's expectSameTrend now dereferences. Other users of TrendShown::chart probably need a look as well.

The test should pin the copy-on-write promise. In the existing loop that compares held and fresh views after each append and deletion, I keep the previously shown chart pointer and its rowCount(). On the next step, after the held tallies have advanced, I check that the old chart still has the same row count. Without the use_count check in append(), that test would fail as soon as rows were appended in place.